Every drawing operation on a surface makes the view repaint the whole widget. That happens even when only one pixel changed, or when nothing changed at all. This makes pencil drags and similar interactions slow. The surface should report which pixels actually changed since the view last asked, so the view repaints only that region and skips repainting when nothing changed.

Today Plot and FillSpan write pixels through image_.scanLine(y) unconditionally. The refresh listener in SurfaceView just calls update(), so every refresh repaints everything. I want the surface to keep a bounding box of changed pixels, with an accessor that returns it and resets it. The view will translate that box by the border and update only that rectangle, or skip the update if the box is empty. It only makes sense if the box counts real changes. Plot compares the new value with the old one before writing. A non-invert FillSpan trims leading and trailing pixels that already hold the colour. Invert always changes every pixel, so it touches the full span. Cls and the smooth PaintPicture path simply mark the whole surface. scanLine detaches on every call, so I'll detach once per operation by caching bits and stride in a Writable step. PaintPicture calls it only after taking the source, because painting a surface onto itself must read the old pixels.

A test should pin down several cases. A fresh take after taking is empty. A PSet plus a no-op white line yields exactly the one pixel. A filled box marks the full area. Redrawing a row that is already black does not count. Cls marks everything. An invert line covers exactly its pixels. I also need to check that benchmarks use processEvents rather than repaint, since repaint would ignore the partial update.